On the printed scale, the gas density is shown at normal conditions (kg/Nm³) only when the order already gives it at the normal state. A gas whose density was entered at operating conditions appears in the state-dependent unit instead, so the same gas prints differently depending on how it was typed in. The scale should show any gas density given in kg/m³ at normal conditions, as kg/Nm³. Choosing a conversion for the scale must not change the order or anything a calculation reads from it.

In FillScaleVariables the density lambda checks three things: the medium is a gas, its density unit is kGasDensityUnit, and its DensityReference is 1. Only when all three hold does it expand "$SUB_DENS_VAL kg/Nm3". Every other case, including a gas in kg/m³ given at operating conditions, falls back to "$SUB_DENS_VAL $SUB_DENS_UNI". So the scale does not print a normal density in that case; it prints whatever value and state the order holds.

I don't want to convert the order's medium in place or switch its DensityReference. The comment on this function already promises that choosing a conversion here never changes what a calculation reads. So I copy the CalculationRecord, compute the normal density from the copy's medium and first flow with ComputeMediumNormValues, and write that value back into the copy. Those densities come in kg/l while the scale shows kg/m³, so I multiply by 1000; a named constant makes the unit step explicit. I then set the copy's reference to MediumReference::Normal and expand the same text against the copy. MediumNormValues.h has to be included. Relabelling the unit without converting the value would print a wrong number, so that is not an option.

Liquids, and gases in any other density unit, keep the plain value-and-unit text. The flow unit lambda keeps its rule that it shows the normal-state unit only where the order already refers to the normal state. I should check that when the order already gives the normal state, the computed normal density matches the typed value. The conversion probably uses the medium's compressibility factor, so a stale factor would skew it. A test should cover a gas in kg/m³ given at operating conditions: the scale must show the hand-computed normal density with kg/Nm3, and afterwards the order's density value and reference must be unchanged.